On screens with a device pixel ratio above 1 (for example a HiDPI display at 200% scaling), the tiled picture view is blurry. The tiles are made at logical size and then scaled up by the system, so one picture pixel no longer maps to one screen pixel, and faint seams can show where tiles meet. The view should draw sharp, one pixel per device pixel, with no gaps, and remake its tiles when the ratio changes.

Today the tile cache cuts P into 128 x 128 tiles, keeps them keyed by the picture, its palette revision, P's size, the picture's size and its pixel format, and draws each tile with drawImage at the integer position P.left() + tx * kTile. P and the tiles are all treated as logical pixels. On a high-ratio screen the painter scales every tile up, which softens it and can open seams at fractional boundaries. I will make P and `exposed` device pixels and add a `ratio` argument to Draw, defaulting to 1.0 so existing callers behave as before. Each new tile gets setDevicePixelRatio(ratio_). I then place it at its device position divided by the ratio, using a QPointF so the position stays fractional and is not rounded to a logical pixel.

The ratio has to be part of the cache key. If the window moves to another screen, tiles that carry the old ratio must be thrown away, so a changed ratio calls Invalidate just like a change of size or format does. The caller, probably the image control, will need to pass device rectangles and work out its zoom in device pixels; that still needs a look. A test should draw at ratio 2 and check that the tiles cover their device pixels exactly, with no gaps between neighbours. It should also check that a change in ratio remakes the tiles, and that a ratio of 1 gives the same output as before.